When the game is played with a translation turned on, the HUD and message log show translated text, but the form's own item box and its pop-up dialog still show the untranslated Japanese. Label captions, list box items, the dialog's message and the dialog's yes/no button captions all need to show the same text the player reads elsewhere. Clicking a dialog's buttons must keep working when the translated message is longer or shorter than the original, so the clickable areas always match where the buttons are drawn.

Right now the form draws its controls straight from their stored strings. DrawLabel lays out `l.caption`, DrawList writes `list.items[index]` with TextOut, and DrawDialog draws the buttons from `Sjis("はい")` and `Sjis("いいえ")`. LayOutDialog measures `d.text` to get the dialog's size and the button positions. None of these paths goes through the translation that the HUD and message strip now use, so an item box or dialog looks out of place in a translated session.

I don't want to translate the stored strings. Game logic sets captions and list items, may read or compare them, and expects Shift-JIS. Translation belongs to what gets drawn. So each drawing function will take a `const TextShown& shown` and pass every string through `shown(...)` just before laying it out or writing it. Form holds a `shown` member that Compose passes down. That member and its TextShown type still need declaring in the header, and whoever sets up the game has to fill it in so it follows the game's current translation. Those other places still need a look.

The dialog is the subtle case. LayOutDialog decides the wrapped lines, the dialog's width and height, and where the buttons go. DialogMouseDown calls it again to test clicks. If only drawing used the translated text, a longer translation would make a wider dialog on screen while the hit areas stayed sized for the Japanese, and clicks would miss the buttons. So LayOutDialog takes `shown` as well, and DrawDialog and DialogMouseDown both pass the same one, which keeps drawing and hit-testing in step. The "OK" button is already ASCII and can stay untranslated.

For the yes/no captions, I'll build the Shift-JIS strings once as function-level statics. Then `shown` gets a string that lives for the whole run instead of a new temporary on every frame. That probably matters if the lookup keys on or returns references tied to its input, and either way it stops rebuilding them each frame. In the label path the layout takes `shown(l.caption)` directly, and the result only has to last for that one LayOutLines call.

Edge cases: a translated label caption that runs long is still cut off at the label's edges, because it is drawn onto a scratch bitmap of the label's size and copied in. Word-wrapped labels rewrap according to the translated width. List rows are written with TextOut with no clipping of their own, so a long translated item can spill past the list's width. That is worth knowing, but I'm leaving it as it is. Empty strings should pass through `shown` unchanged.

Separately, Form gains `Held(MouseButton)`, which reports whether that button's bit is set in `held_buttons_`. It needs a declaration alongside the others. A test should check that with an identity `shown`, labels, lists and dialogs draw and lay out exactly as before. With a mapping that lengthens text, the dialog's layout should grow, and a click at the drawn yes or no button should set `dialog.answer` to 1 or 2 respectively. The yes/no captions and list items should appear in their translated form. `Held` should return true only for a button that is currently down.